The launcher tests that need per-user folders each wire them up by hand. They create temporary folders, point LOCALAPPDATA and APPDATA at them one variable at a time, and build paths by hand. Some tests set environment variables directly and may not restore them, so one test can leak settings into the next. Everything also comes from one catch-all test header. I want one short declaration to give a test its own throwaway user folders, restored when it ends. Tests should include only the helpers they use, and overriding a variable should take a plain string literal.

In this file, `ProcessControlTest` holds a temporary folder called `local` and a `ScopedEnv` that points LOCALAPPDATA at it. `installDir()` and every companion path are built with the folder's `/` operator, for example `local / "one\\plimsy.exe"`. `ExecutableSearch` repeats the same pairing for each case, with its own temp folder and a second `ScopedEnv`. Some of the other launcher tests do the same with two variables (LOCALAPPDATA and APPDATA). The installer test calls `SetEnvironmentVariableW` in `SetUp` and has no matching restore in `TearDown`. The lifecycle test sets `QV_TASKLIST_DELAY_MS` by hand and clears it by hand, so an early `ASSERT` return skips the clear. The cause is that nothing owns "this test's user profile" as a unit. Each test assembles one from parts, and the parts drift.

I'll use one RAII object per test that creates the folders, redirects the user-folder variables, and hands back absolute paths through `local()` and `roaming()`. In this file only `local()` is needed. The launch test also ends leftover processes under `folders.profile()`, so the object probably roots everything under one profile folder. That lets teardown sweep a single tree. I'll keep the path joins as plain string concatenation with an explicit backslash rather than the temp folder's `/` operator. The new object returns strings, and the concatenation makes the Windows separator visible at each call site. I could instead keep `TempFolder` plus a thin wrapper around the two `ScopedEnv`s, but that still leaves each test to list the right variables.

`ExecutableSearch` nests a second `UserFolders` inside the fixture's own. The inner one must restore the outer one's values, not the process's original values, when each loop iteration ends. If it did not, later assertions in the same test would look at the wrong LOCALAPPDATA. Restoring whatever value was in place at construction handles this, and it needs checking in the new type.

`ScopedEnv` will take a `const char*` directly, so callers can drop the `std::string(...)` wrapping. The risky case is the `WinInstallDir` fallback loop, which passes `""`. An empty literal must still set the variable to an empty value. It must not be read as "unset", which remains the job of `std::nullopt`. The new overload also must not make `std::nullopt` or a `std::string` argument ambiguous. The lifecycle test already passes both kinds of value.

Splitting the catch-all header means each test includes the pieces it uses: the companion helpers, the file helpers, run_task, scoped_env, temp_folder and user_folders. The other launcher test files change their includes the same way. The installer test switches from `qv::testpkg` names to `qv::test` ones such as `readText` and `writeText`, and drops its local `removeTree`. The lifecycle test wraps its delay override in an optional `ScopedEnv` so the override is reset even when an assertion returns early. I still need to check that nothing else includes the old fixtures header before it goes.

The tests in this file should keep passing unchanged in substance. `winInstallDir()` follows LOCALAPPDATA for each base and falls back for each unusable value, including the empty string. Executable search finds files under `folders.local()` + `\Plimsy`. The running check and forced stop still see a companion installed under the new local folder. What I most want pinned down is that after each nested `UserFolders` and each `ScopedEnv` is destroyed, the variable holds exactly what it held before.